When COMMAND ends but leaves a program running that still has an emulated receiver open, tearing down the emulation under it lets umockdev's preload library abort that program. Such programs should instead see their receivers vanish ("no device") and get a bounded time to close them before the emulation goes away.

Right now main builds the EmulatedBus, runs COMMAND through run_command, and as soon as that returns the bus goes out of scope and the testbed is torn down. A background program COMMAND started may still hold a receiver. Once the testbed is gone, umockdev's preload library aborts it instead of letting libusb report "no device". The emulation only answers while this process lives, so the fix has to happen before the bus is destroyed. I'll add release_outliving_programs(limit) to EmulatedBus. It checks each device's open_handles(), and if none are open it returns at once so the usual exit costs nothing. Otherwise it calls unplug_all() and then waits with wait_until until every handle is closed or the limit runs out.

main calls this with a ten-second constant just before the bus scope closes. A program that still holds a receiver after the limit still meets the emulation gone, and the header comment should say so. The wait goes through devices.front(), so it is probably worth checking that the testbed always has at least one device. A test should use emu_probe outlive FILE: the left-running copy should write that its read and its close ended with "no device" and then write "done", and it must not be aborted.